`ravelo kv update` always draws its download progress bar on the error stream. When stderr goes to a file or a pipe, the bar's carriage-return redraws pile up as noise ahead of the real message. The bar should appear only when a person is watching a terminal.

Right now the update branch of Kv always sets db.Lijst().OnDownloadProgress to ProgressBar(err, progressShown). So every download writes the bar to err, whatever err is. The bar redraws itself with carriage returns, which only looks right on a terminal. In a log file or a pipe it leaves a smear of partial lines before the actual result. The fix is to set the callback only when the bar will reach a terminal. The test is two parts: err must be std::cerr itself, checked by address, and isatty(STDERR_FILENO) must be true. I check the address because err may be some other stream, for example a string stream a test injects through TCommandIO. A terminal check on file descriptor 2 says nothing about such a stream.

This needs unistd.h for isatty, and iostream so std::cerr is declared. When the callback is left unset, progressShown probably stays false, so whatever code depends on it has to be fine without a bar. That still needs a look. Tests that capture err should now see no bar output from an update. That is worth pinning down, along with the unchanged success and error messages.